The plain-text password database cannot keep up with how verification now works. A failed-attempt count that was taken ahead of a check cannot be handed back when the check ends in an error. The file has nowhere to keep the check value of each pepper key, so a key loaded with the wrong bytes would go unnoticed. Copying records into this database also drops each account's failure count, which lifts lockouts. The text database should behave like the binary and SQL databases, and its files should stay readable when they carry none of the new data.

Today the text database keeps a header line holding the UID counter. It may also carry an optional ":max-failures=N" field, which TakeOver takes out with TakeCountField before TryStrToInt reads the number that is left. Each record line carries its own failure count. ClearFailures writes only when the count is not zero. ImportRecord checks that the UID is at least 1, that the salt holds no separators or line breaks and that the hash holds no line breaks, then builds the line with JoinLine from UID, name, salt and hash only. So an imported record always starts with zero failures, and the header has no room for anything about pepper keys.

Verify now counts an attempt before hashing and must give the count back when the attempt ends in an error. I add ReturnAttempt. It reads the count and writes it back one lower only when it is above zero. If a success has cleared the count in the meantime, it stays at zero and never goes negative. The binary database does the same job with a special case at one. Here PutFailureCount with 0 probably drops the field already, since ClearFailures relies on it, but that still needs a look.

The key check values belong in the header line, in the same way max-failures was added. Each one is written as ":key-check=ID=HEX", placed after the counter. A separate line would clash with the record list, and a side file would split one database into two. I keep them in a small vector of pairs, since a database uses few keys and Save should write them in a stable order. ReadKeyCheck returns an empty string for an unknown ID. RecordKeyCheck keeps the first value ever stored and returns whatever is stored. The caller compares that with its own value, so a later mismatch is reported and never overwrites the stored one. Storing a value sets FModified. CreateNew must clear the list, or a new file would inherit the checks of the one opened before it.

To parse the header, TakeOver repeatedly finds the next field. The field ends at the next ':' or at the end of the line, and the ID and value are split at the first '='. That works because an ID holds neither ':' nor '='. The ID must pass TKLPepper::IsValidID, and the value must be non-empty and use only the characters 0-9 and A-F. Anything else raises SDatabaseCorrupted. The field is then erased from the line, so the counter parse still sees a bare number. Max-failures is taken before this loop, and Save writes key checks before max-failures, so the two fields do not get in each other's way. A file without check values loads with an empty list. An older build would probably reject a file that carries them, because its number parse would fail.

ImportRecord should carry Record.Failures through JoinLine and treat a negative count as corrupted, matching the SQL database. JoinLine has to accept the count. ForEachRecord probably needs to fill in Failures so a copy keeps each lockout, and that needs checking.

Tests should cover several cases. A Save and reopen should round-trip check values with and without max-failures. Headers with a check missing '=', an empty value, lowercase hex or a bad ID should be rejected. A legacy header should still load. RecordKeyCheck should return the first value when called again with a different one, and CreateNew should reset the list. ReturnAttempt should decrement the count and stop at zero. ImportRecord should keep a positive failure count and refuse a negative one.